The trainer forgets each session once it closes, so a learner cannot look back at how their copying has gone over time. Keep a persistent progress journal for every teaching session and send run, and open it at start-up. Make sure a session is always closed out when the program ends, so progress is never lost or left dangling.

This file owns the form's lifetime. FormCreate ends by loading settings, FormClose saves settings, and the destructor only clears flags, drops the keyboard hook and unregisters error dialogs. Other code will call into a recorder held by TForm1, and it is filled in by a journal opener. So the journal has to be opened at the end of FormCreate, after LoadSettingsAtStartup, by calling OpenProgressJournal. Every call stays guarded with "if (Recorder)", as the recorder calls elsewhere are, though the recorder is present from start-up on.

A session that is still open when the window closes needs SessionEnd. I put that in FormClose, but only when keep_open_ is false. If the user stays to save, the program is not ending, so the session should not close. The destructor also calls SessionEnd as a backstop. That only works if SessionEnd does nothing once the session is already closed, which I still need to confirm in the recorder. A test should check that closing mid-session writes exactly one session end, even though FormClose and the destructor both run, and that a cancelled close leaves the session open.